The run-recording code still follows an older naming style: PascalCase member functions, v- and p-prefixed parameters, the modDatabase namespace and the UnitLink and clsTestSequence types. The rest of the code base has moved to camelCase members and the newer names (the results namespace, Unit, TestStep, ChannelRecord), so this code reads differently from its neighbours and no longer matches the renamed interfaces it overrides and calls. Bring the recorder's implementation and declarations into line with those conventions. What gets written to the database and the comm text box must stay exactly the same.

Today RunRecording implements the RunRecorder interface with methods such as RecordChannelMeasurement, RecordChannelResult and RecordPaceTestResult. It calls free functions under modDatabase (ChannelLetter, RecordResult, RecordPaceProperties, ReportFailure) and reaches the hardware through UnitLink pointers that come back from a private helper named Unit(n). The PACE path takes a clsTestSequence& and reads its PascalCase accessors like PaceDBTestResultID1 and TestType. The interface, the database module and the unit class are being renamed together, so this code has to follow or it won't build. This is a pure rename: the guards, the strings and the order of writes all stay the same.

The one real naming conflict is the unit helper. Once the class is called Unit, a member function named Unit would shadow the type inside the class. The obvious edit, `Unit* link = Unit(unit)`, would then not compile, because inside the member functions `Unit` names the helper rather than the class. I'm renaming the helper to unitAt. Its body stays the same: 1 or 2 map to m_units[n-1], and anything else gives nullptr. For the same reason I'll make Zamo24 a predicate, isZamo24, so it doesn't read like a value. Zamo80Mode becomes zamo80Mode.

Dropping the v prefixes causes one collision in recordPaceTestResult. The duration parameter would clash with the local `duration` QString that builds the "Nm Ss" text. In the definition I'm naming the parameter durationValue. The header declaration can still say `duration`, because C++ doesn't require declaration and definition parameter names to match. vUnitID, vElectrodeIndex, vSecondary, pTest, vPadsRolled and vRolledStatusMsgOnly become unitID, electrodeIndex, secondary, test, padsRolled and rolledStatusMsgOnly. Log and Write become log and write. Inside attempt, the std::function parameter is already called `write`, so it will shadow the member there. That's harmless but worth a look. The anonymous-namespace helpers ResultText and ValidChannel become resultText and validChannel. Reading is a bare file-local formatter, and I'm leaving it alone in this pass.

I'm not touching the RunState fields. IntervalReadingTaken, Keys.CurrentGroupID, CurrentTestUnitID and CurrentResultID belong to a shared struct with its own owners, and renaming them would spread into every handler. The ReadingBatch slot kinds stay as they are too. The calls now route through results::channelLetter, results::recordResult and results::recordPaceProperties, and through Unit::setElectrodeLastMeasurement, getPaceAmplitude, getPaceBPM and getPacePulseWidth. I still need to check that each of these exists under exactly that name in its module.

Besides this file, the header needs the new method names, the forward declaration `class Unit;`, and the std::array<Unit*, 2> constructor parameter. The sibling implementation files covering the constructor, log, fail and attempt, and the ACLG averaging with countACLGTests, need the same treatment. Every override has to match the renamed RunRecorder exactly, or `override` will fail the build, which is the point of keeping it. Callers of the static FormatHoursMinutes also need updating wherever they are.

Because behaviour must not move, tests should pin outputs rather than names. formatHoursMinutes(5400) gives "1:30", as the header comment promises. recordChannelMeasurement returns early and records nothing when unit is outside 1..2, channel is outside 0..15, or an SDR point is outside 1..4. A valid reading still calls setElectrodeLastMeasurement, passing 0 for the second reading when twoReadings is false. recordPaceTestResult with rolledStatusMsgOnly logs only "<electrode> Pads ROLLED" when the pads rolled, and nothing otherwise. The PACE-settings write happens only when the station is ZAMO24 and the step type is PACE1 or PACE2.